Amount boxes only guard typed keys. Pasting with Ctrl+V, Shift+Insert or the context menu, or dropping text, puts letters, several points or too many decimals into the box, past the fixed decimal layout. Text boxes limited with setMaxLength count UTF-16 units, so an emoji at the limit is cut in half, and the database driver then refuses the saved text. Password boxes show whatever mask character the style picks. Pasted amounts should be taken as if typed, limits should count whole characters, and password boxes should show "*" for each character.

Today the header offers SelectAllText, FilterNumericKey and AmountBox, whose event filter sees key presses only. Anything that reaches the QLineEdit without a key press skips the filter: the standard paste shortcuts, the context menu's Paste, a drop, and calls like cut, undo or QLineEdit::paste made directly. Separately, makeBox calls setMaxLength, which counts UTF-16 units. A character outside the Basic Multilingual Plane is two units, so a box can end on a lone high surrogate, and the driver rejects that.

For pasting I reuse the key filter instead of writing a second parser. FilterNumericText walks the pasted text and feeds each printable character to FilterNumericKey as a KeyPress, so rules for points, decimals and length stay in one place. Control characters such as a pasted Backspace or line break are skipped, because they are not keys. One wrinkle is that for an integer box the key filter answers keyPassed and leaves the insertion to QLineEdit. Here nothing else inserts, so when a key passes I remove any selection and insert the character myself, keeping within maxLength. The function returns with keyPassed false, and the state holds the result. AmountBox gains paste(), a state() helper that reads text, caret and selection from the box, and a context menu whose Paste does the same as Ctrl+V. Drops are turned off. For edits I cannot intercept, I keep shown_, the text before the edit. Since textEdited fires before textChanged, refilterEdit can still see the old text and replay the edit through the filter.

For limits, a validator or a simple truncation would still split pairs, so I count code points. characterCount treats a lone surrogate as one character. limitInsertion takes the text before and after an edit plus the caret. It trims the end of the inserted part by whole characters, drops unpaired surrogates that were inserted, and sets refused when nothing fits, so typing past the limit changes nothing while a paste keeps what fits. limitCharacters attaches this to a box, and characterLimit reads the limit back, returning 0 when none is set. makeBox switches from setMaxLength to limitCharacters, and any other caller of setMaxLength on text that reaches the database probably needs the same look. maskWithStars covers password boxes, and a proxy style is probably the way to force "*".

Edge cases to cover: a paste that replaces a selection, a paste of only control characters, pasting into a read-only or disabled box (paste does nothing), an invalid configuration from the key filter (return it at once), and an emoji that exactly fills or overflows the limit.

Tests should pin down that FilterNumericText on "1a2.345" with 2 decimals gives the same state as typing those keys, that an integer box inserts accepted digits, and that limitInsertion never leaves half a pair and refuses an insertion when the box is full. Through the widget, a clipboard paste into an AmountBox should also come out filtered.